Every protocol call in the register tests currently takes the link object and a port number together. The link also carries the pending document attributes, such as tax system, payment signs, country code and cashless data. That mixes two different things into one object: the device connection, and the values that a receipt command picks up once and then clears. Commands that never touch those attributes still receive them. Split these apart. The protocol functions should take the device session, and only the commands that consume attributes should also take the pending values. Update the fiscal-operation tests to match.

Today each protocol function has the form protocol::X(link, port, ...). The link is a RegisterLink, and it also holds a pending member. The tests set fields on link.pending before a DocumentOpen, AddPosition, AddPayment or DocumentClose. Those commands then fold the values into the receipt and reset them. One test states this directly: after DocumentClose, taxSystem is back to -1, paymentMethodSign to 4, paymentObjectSign to 1, and countryCode is empty. Because the pending values live inside the link, every call receives them. A reader can't tell from a call like WriteSerialNumber(link, port, ...) whether it reads or clears attributes.

My plan is to have the functions take a session, which I expect holds the connection and port together. The ones that consume attributes get an explicit PendingValues& as well. Judging by the call sites, that means DocumentOpen, AddPosition, AddPayment and DocumentClose. OpenShift, RegisterFn, WriteSerialNumber, WriteFieldList, WriteRequisite, ReadStoredDocumentText, PrintSettlementReport, GetReceiptData, GetCounters and AddDiscount take only the session. AddDiscount is worth a second look. It changes the receipt totals, yet it doesn't pull attributes, so it stays session-only. readDocument, the test helper, takes the session too. I'm keeping pending values outside the session so that the session is the device connection and nothing else, and so that a signature alone tells me which commands consume attributes. I could have left pending inside the session. That would keep one argument, but it would recreate the mixing I'm trying to remove.

In this file the fixture has to expose session and pending as members instead of link and port. EmulatedRegister probably defines both now, and I need to confirm that. One call still reads link.setPackageMode(false) and I leave it as it is, so the fixture probably keeps link alongside the new members. I also need to confirm that the attribute test's sale lambda still captures by reference. It writes to pending and then calls the four document commands. Whether that receipt gets the values or the defaults depends on those writes landing in the same object the commands read.

The behaviour has to stay the same. The first sale sets tax system 3, which must appear in tag 1055 as bit value 8. The buyer address must appear in 1008, and the cashless transaction text must appear on the tape. The second sale sets nothing, so 1055 must fall back to the registered default of 1 and 1008 and 1235 must be absent. This is the real check that the consuming commands still clear what they took, now through a separate object. In the third receipt, WriteFieldList and WriteRequisite run between open and close without pending values. The tape must still show the field list lines and the sender address, and tag 1117 must read back.

Other test files change the same way. The request-case table replaces its L alias for RegisterLink with a small struct that pairs a session reference with a pending reference. Each lambda then picks whichever it needs, and the kPort argument is dropped. The receipt-flow and stored-document tests swap link.pending for pending in the same way. Some long calls get rewrapped because the argument lists change length. That is formatting only.

The tests I'm changing already cover what matters. Attributes land in exactly one receipt. Registration and reregistration reports still carry their tags through RegisterFn(session, ...). The shift-opening and settlement report texts are still stored and read back through ReadStoredDocumentText(session, ...). Nothing new needs asserting. What matters is that every expectation holds with the new signatures, especially the reset-after-close checks on the separate pending object.